In the count window, the step "hide it if it is loaded, then mark it out of use" is written out by hand in several places: the feasibility checks, leaving for the main window, and stepping back. These copies can drift apart. The wanted result is one shared way to put the window out of use, matching the existing way back to it, with behaviour unchanged.

Right now runFeasibilityChecks, leaveForMainWindow and stepBack each repeat the same inline block. It checks loaded(), calls hide(), and sets g.gCountWindowState to 0. stepBack also wraps it in a check that the checkpoint is not Checkpoint::A. The opposite step already has its own member, backToWindow, so hiding is the half without one. I'll add a private member next to backToWindow that returns early when the form is not loaded and otherwise hides it and sets the state to 0. All three callers will use it, and in stepBack the Checkpoint::A condition stays at the call site.

The order is deliberate: hide first, then clear the state, and only while loaded. This keeps the state flag alone when the window was never loaded, which is the same behaviour as today. In the header I'll also move checkList and the ListRules declaration up beside the ListStep enum, where they belong. Tests should pin down two things. When the form is loaded, leaving for the main window hides it and sets gCountWindowState to 0. When the form is not loaded, nothing is touched.